After I save one report under a new name and then open another report, the Save dialog still proposes the first report's copy name. If I accept it straight away, the first copy is overwritten with the new report. The dialog should keep the folder I used last. It should not propose the previous report's saved name, so saving the next report cannot quietly replace an earlier copy.

TPreviewForm keeps a single SaveDialog1 for all reports. That is why it remembers the folder, and we want that. With Qt's own dialog, though, the file-name line edit also keeps whatever was typed or selected for the last save. LoadReport already clears the previous report's page through ShowNoPage, but it does nothing to the save dialog. The next Salvar1 therefore opens with the old copy's name filled in. Carregar1Click already reaches into OpenDialog1 to find the "fileNameEdit" child. I'll move that lookup into a small helper and use it for both dialogs. In LoadReport I'll clear SaveDialog1's name field and leave its directory alone. I don't want to recreate the dialog or reset it with setDirectory. That would lose the remembered folder and differ from how the open dialog is handled. A native desktop dialog has no such child, so the helper returns null and nothing happens. That is acceptable, because the native dialog probably doesn't carry the name over in the same way.

The test saves a.rpt as "copy of a.rpt" through an ExecDialog stub and checks that the file exists. It then loads b.rpt and triggers Salvar1 again, with a stub that records selectedFiles() and rejects. It should check three things: the old copy path is not among the proposed files, the dialog's directory is still the test folder, and no errors were recorded.